Today every call to WritePrivateProfileString rewrites the whole file for one key, so a program that changes several keys pays for several rewrites. Between them, another writer can step in, and a failure partway through leaves the file half changed. There is also no way to remove a whole section. A bad argument makes the call return 0 without ProfileLastError saying why. I want three things. A batch of edits, WritePrivateProfileEdits, should land in a single rewrite under the writers' lock, all or nothing. A null key should remove its section. A refused argument should be reported with a message naming which argument was wrong.

Right now WritePrivateProfileString does all of its work in one place. It rejects a null section or key, a section or key the file cannot carry, or a value with a line end, and returns 0 without calling any reporting hook. After that it calls Rewrite with one section, key and value. Rewrite composes the path, takes the writers' lock and reads the image. If the image is not empty it locates the entry, builds one RewritePlan and writes it unless the plan changes nothing. That whole sequence is tied to a single edit, so the only way to make several edits is to repeat it, paying for a full rewrite and a lock cycle each time.

Calling WritePrivateProfileString in a loop from the batch entry point is the obvious shortcut, but it is the wrong one. The edits would not share the lock, so another writer could come in between them. A failure on the fifth edit would leave the first four already renamed into place. The cost would still be one rewrite per edit, and that cost is what the batch is meant to remove. The lock, the read, the write and the release need to happen once around the whole list. So I am changing Rewrite to take an array of ProfileEdit and a count, and handing the per-edit locating and planning to MakeProfileEdits in the rewrite module. That function plans each edit on the text the previous one left in memory and writes once. Whether anything got written, the image is freed afterwards.

The entry point splits into two reusable pieces in namespace profile. ProfileEditRefusal returns the message for a refused edit: "Invalid section name!", "Invalid key name!" or "Invalid value!". RewriteProfileFile owns the lock, catches exceptions through AbandonProfileOperation, releases the lock and returns 0 or 1 without throwing. WritePrivateProfileString then becomes a one-edit batch. It builds a ProfileEdit, reports any refusal through ReportProfileError so that ProfileLastError names the bad argument, and maps 0 to a return of 1. The batch function can use the same two pieces. It probably checks every edit before rewriting anything, since a refused edit is meant to write nothing.

Removing a section comes in through the key. Until now a null key was refused outright. From now on, a null key with a null value means remove the section. A null key with a non-null value is still refused, with the key message, because a section removal takes no value. The rewrite module needs a kSectionRemoval case. It also needs to handle a section whose name appears in a second header later in the file, which is what the sectionAgain flag covers.

The key check changes as well. It used to refuse a leading ';' but not a leading '#'. Now that a line starting with '#' also counts as a comment, a key beginning with '#' would be written and then never found again. So IsKeyAFileCanCarry has to ask StartsProfileComment instead of comparing against ';'. The old guard that skipped LocateProfileEntry for an empty image now belongs inside MakeProfileEdits, and I still need to confirm it is kept there.

Tests should cover each refusal message, including a null key with a value and a key starting with '#'. They should show that a section removal takes out the header and its lines. A batch where a later edit depends on an earlier one should come out right after a single rewrite. A batch that fails, or that holds one refused edit, should leave the file exactly as it was. A batch that changes nothing should write nothing. Finally, WritePrivateProfileString should still return 1 and 0 as it did before for valid and invalid single edits.